The fuzz harness's validity condition has an `options.Paper` clause whose line breaks don't match the layout the project's formatter produces. This makes format checks noisy or failing. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

Inside LLVMFuzzerTestOneInput there is a long disjunction that rejects out-of-range options: year, slot, position, paper, DPI, and the rule that a non-preview DPI only goes with Png output. The paper clause is split over three lines, with `options.Paper &&` alone on its own line. That is probably not what the configured formatter emits, so it rewrites this spot. The logic is fine: it rejects a present Paper that `std::find` cannot locate in SheetPapers.

I only reflow that clause. `options.Paper && std::find(...) ==` goes onto one line and the `SheetPapers.end())` continuation is aligned beneath it, as the formatter does. Operators, operands and parentheses stay identical, so the condition has the same meaning. I leave the year, slot, position and DPI checks alone. No new test is needed. Running the formatter check on this file and seeing it pass, and seeing the harness still compile, is the right confirmation.